The command-line commands (info, get, set, recall) read and write one process-wide model that every part of the program shares. That model is going away: each unit session should own its own model, with its own lock. The commands should work on the session they were handed, not on a hidden global, so that two sessions in one process, or a test, never see each other's state. Behaviour must not change. Get, set with its unchanged and refusal messages, the scene check, and the program name shown by info and recall should all stay exactly as they are today.

Today every command in this file reaches the model through `TheModel()` and wraps its reads and writes in `EditModel(...)`, which takes the single global lock. `RecordOf` picks the program or system record from that global, and `CheckScene` reads `current.ActiveScene` and `scene.EditedScene()` from it too. Elsewhere the global accessor, the global flags and `ModelLock()` are being removed. `Model` gets a constructor that binds its scene helper to `current.ActiveScene`, and `ResetParameters` now takes the model it resets. So this file no longer compiles against a shared model, and it should not need one anyway. The `UnitSession` it is given already owns the port and the unit.

The plan is to get the model once from the session with `s.model()` and pass it down. `RecordOf` and `CheckScene` take the model as a parameter, so they do not fetch it themselves. Locked access moves from the free `EditModel` to the model's own `m.Edit`, which keeps each read or write under that model's lock. I prefer an explicit parameter to keeping a per-thread or per-session "current model" pointer behind the old accessor. Such a pointer would rebuild the hidden global under another name and bring back the coupling the other files are removing. In `Recall` a local would be overkill, so it calls `s.model()` directly both for `Edit` and for the name inside it.

`Set` needs care. It writes the new code into the record as raw bytes through `WriteCode`, so any state derived from the records never hears about the change. The global `EditModel` was probably where that bookkeeping lived; a hooks header is being dropped in another file. With a per-session model, I will call `m.RecordsReplaced()` after the write inside the `ChangeAndSend` callback, so the change scanner sees a consistent model when it looks for what to send. I will also call it after the revert in the not-sent branch. I still need to check what that method refreshes exactly, and whether it expects to be called outside `Edit` as I call it here, not under the lock.

Edge cases stay as they are. The early return when `old == r.code` happens before anything is written, so it needs no notification. The refusal path restores `old` before `FailUsage`, so the model is back to its earlier state whether the path was `System.ProgramNumber` or some other field that only travels with whole programs. `CheckScene` still returns early for paths that do not start with "Scene" or whose seventh character is not a dot. It still compares the digit at index 5 with the edited scene.

Other parts have to change in step, and most already are. `UnitSession` needs a `model()` accessor, plus its move from posted window messages to listener callbacks on its unit. The field-catalog tests' `Bytes` helper now takes a model, and those tests now build a local `Model` instead of touching a global. I still need to look for any other caller of `TheModel`, `EditModel` or `ResetParameters()` with the old signature in the rest of the CLI.

Tests should pin down a few things. A set on a session's model changes only that model, and a second, independent `Model` stays at its reset values. A refused set leaves the field at its old code. A set on a field of a scene other than the edited one is rejected before anything is written. A get after a set reports the new described value. Info and recall should still print the current program name from that session's record.